The startup probe's idle measurement reports only the CPU milliseconds used over the window and the resident memory at its end. When an idle program burns CPU, that says nothing about how often it wakes or which thread does it, and that is what you need to track down a timer or polling loop. The idle output should also report the total wake-ups over the window, counted as voluntary plus involuntary context switches across all threads, and break them down by thread name. Threads that did not wake should be left out. The usage comment should describe the new columns.

Today, when --idle is given and the window settles, the probe optionally asks the window to close and sleeps 3 s. It then takes cpuMs(pid) before and after sleeping idleSeconds, reads residentKb, and prints idleCpu and resident as two extra tab-separated columns. cpuMs already walks /proc/pid/task and totals every thread. CPU time alone can't tell one long burst from many tiny wake-ups, and it can't name the thread responsible, so a wasteful idle program looks the same whatever its cause.

The kernel exposes voluntary_ctxt_switches and nonvoluntary_ctxt_switches in each thread's /proc/pid/task/tid/status, next to the Name line. I'll snapshot these per thread into a fixed array of small structs (tid, name, summed switches) right before the idle sleep and again right after it. That way they bracket the same window as the CPU measurement. A fixed cap of 64 threads and static arrays keep this simple, which suits a measurement tool. Dynamic allocation would add complexity for no benefit here. The readdir loop stops at the cap, so extra threads are simply ignored. The name buffer is 32 bytes and is read with a width of 31, and kernel thread names are short anyway.

To get the deltas, I match threads by tid, not by position, because readdir order isn't guaranteed to be stable between reads and threads can come and go. For each thread in the after snapshot, I subtract the before count of the thread with the same tid. A thread created during the window has no before entry, so all of its switches count, which is what we want. A thread that exited during the window isn't in the after snapshot and is dropped. Its wake-ups are lost, which is an acceptable limitation. The total sums every delta. The per-thread list only includes positive deltas, formatted as name=count joined by commas. Since names are not unique, two threads with the same name show up as separate entries. The list is built by appending with snprintf at strlen(perThread), and snprintf truncates safely once the 1024-byte buffer fills.

For output, the idle row gains two more columns: the total as %lld, and the list, or "-" when no thread woke, so that every row keeps the same number of fields. When the idle measurement never ran (settledAt below zero), the total stays 0 and the list prints "-", while idleCpu and resident still print as -1. That mismatch is worth knowing about when reading results. The header comment needs to describe the new columns.

The reads use sscanf against "Name: %31[^\n]" and the two switch-count lines. Whitespace in the format matches the tab the kernel puts after the colon. Each line is checked for the name first, then for either switch counter, and both counters are summed into the thread's total.

A test should run the probe with --idle against a program that wakes periodically. It should check that the output has exactly two additional fields, that the total equals the sum of the per-thread counts when nothing exited, and that a quiet program yields "-". Anything that parses these rows probably needs a look for the two extra columns.